When the client leaves behind reports it could not send yet, or the file that is about to replace them, the folder no longer counts as an installation. Installing over it or uninstalling it then fails. Those report files should count as files an installation makes.

Today kInstallationFileNames lists the client, the uninstaller, the settings file and korvan_uninstall.bat. The comment says a folder holding one of the programs and nothing else from that list is treated as an earlier installation. The client can also write a kept-reports file, and probably a ".new" file it swaps in when it replaces that file. Because neither name is in the list, such a folder is judged foreign. I will add both names to the list and take them from KeptReports.h, so the client and the installer share one spelling and do not each keep a literal copy. The batch-file entry stays a literal, as it is now. kProgramFileNames stays unchanged, so a folder holding only report files still does not count.

The tests should pin down an earlier installation that has KeptReports.dat, and an uninstaller folder that has both KeptReports.dat and KeptReports.dat.new; both must be accepted. The existing cases with foreign files and subfolders should still be rejected. Any other code that deletes installation files probably reads this list too, but that still needs a check.